The kill test for the billing tool checks that the data is consistent after each abort. On SQLite it never checks that the database file itself is still intact. A kill in the middle of a write could leave the file damaged without the test noticing. The test should show that the file survives each kill whole, and it should run more kills to raise confidence.

The test starts the tool, kills it after some delay, and counts the kills, including those that land mid-run. Then it calls pruefe on the database and folder. That checks the contents but not whether the SQLite file is structurally sound. For SQLite, a kill during a transaction leaves a journal behind. The next client to open the file should roll that back. I want to assert exactly that. On the sqlite backend, after each kill and before pruefe, I open the file through fremderClient and run "pragma integrity_check". The result must be the single line "ok", and on failure the message should print the whole result. I do this only for sqlite, because the server backends have no file to check this way.

Opening the file as a separate client matters. It is what forces the journal rollback, the same thing a real second user would trigger. I also raise kToetungen from 20 to 30, so more kill points get hit.